When a site collection finishes and some meters failed, the summary on stderr prints only each meter's name and its raw failure text. The single-meter commands are gaining a follow-up hint line that suggests what to check. The collect summary should give the same kind of hint per failed meter, using that meter's address and model, so users can act on failures without guessing.

Today print_summary prints the completion line and then, for each report with MeterStatus::Failed, writes "tandrel: <meter name>: <failure text>" to stderr and nothing more. The other commands now pass a FailureContext to report_failure so that failure_hint can add a "hint:" line. The collect path never goes through report_failure, because it prints per meter with its own prefix. So it gets no hints. I'll add a small print_failure helper rather than force these reports through report_failure. That keeps the meter-name prefix and avoids report_failure's exit-code return, since exit_code_for already decides the exit code.

The context gets the address from meter_endpoint(report.meter) and the model from report.meter.model. It also sets timeout_option, because collect probably accepts a timeout setting, given that settings.timeout_ms feeds options_text. The hint comes from report.message, the raw library error, and not from failure_text. I assume message carries the library error text, but that is worth checking. If failure_hint returns an empty string, no hint line is printed. A test should check that a failed meter whose message has a known hint gets its "hint:" line right after that meter's failure line, and that an unknown message gets none.